Converting an exactly representable number to VT_R8 with VariantChangeTypeEx succeeds even when the caller passes an invalid or unsupported locale. Other conversions reject such a locale. The fast path should stop hiding an invalid LCID, so that bad locales are reported the same way no matter what the source value is.

Right now VariantChangeTypeEx takes a shortcut when the target is VT_R8 and exact_double can turn the source into a double without going through text. It clears the destination and stores the number directly. This skips the locale validation that happens further down, so a call with a garbage LCID returns success for these values and fails for others. The shortcut's reasoning, that no locale is needed, holds for the value. It does not cover the obligation to report an invalid locale.

I will limit the shortcut to the case where the low word of lcid equals LOCALE_USER_DEFAULT. That locale is always known, so skipping the check loses nothing. Every other LCID falls through to the existing path, which validates it and converts normally. I could validate the locale inside the shortcut instead, but that would duplicate the check that runs later. Masking with 0xFFFF probably lets sort or flag bits ride along, though how the later check treats those bits still needs a look. Tests should pin down three cases: an invalid LCID with an exact-double source now fails the way it does for other types; LOCALE_USER_DEFAULT still takes the fast result; and a valid non-default locale still yields the same double.